This source file does not follow the project's formatting style. Several statements run well past the line width used elsewhere: the request attribute and user-agent header calls, the three JSON values declared on one line, and the download-progress callback. The version-parsing loops also put their bodies on the same line as the `while`. The wanted outcome is one consistent layout across the sources and tests, so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

Today `parts()` strips leading and trailing `v`, `V` and spaces with two one-line `while` loops. It then counts leading digits in each dot-separated piece with a third one-line loop. `decode()` declares `version`, `url` and `notes` as three `QJsonValue`s in a single long statement. `fetch()` has two long `setAttribute`/`setHeader` calls and a `downloadProgress` lambda that aborts the reply once `received` exceeds `kLargestFeed`, all of it overshooting the width. None of this is wrong in behaviour. The problem is only that the file was written without the layout the rest of the code base is moving to.

I want this brought in line mechanically, the way a formatter would do it, not by hand-tuning individual lines. That way the result matches the other files that are being reformatted alongside it: the update-checker test, the demo test and the sleep-guard code. Hand edits would drift again. Under that style, short `if (...) return std::nullopt;` guards stay on one line, but loop bodies move to their own line. Over-long calls break after an argument and align the continuation under the opening parenthesis. The multi-declarator `QJsonValue` line wraps after `url` and keeps all three declarations in one statement. The lambda is re-indented under `QObject::connect` with its body unchanged. In the tests, access specifiers get a two-space indent, and the include list now puts `update/UpdateChecker.h` ahead of `support/EngineFixture.h`. The project's other sources probably need the same pass.

The edge cases here are about not changing meaning while moving text around. The `strip` predicate, the `isNumber()` digit scan, `piece.first(n).toLongLong(&ok)` with its fallback to 0, and the `received > kLargestFeed` comparison must come through untouched. The user-agent string must still be `Savewright/` followed by `currentVersion()`. Wrapping a loop body onto the next line without braces is fine, because each body is a single statement.

Nothing here alters behaviour, so no new test is needed. The existing ones should pass exactly as before. That includes the version-comparison cases in the update-checker test, such as `1..3` versus `1.2` and the huge-number case, plus the strict-record decoding checks and the fetches against the local feed server. If the project runs a formatting check, it should report nothing for this file afterward.